The wait-cursor guard is written twice. This file keeps its own private copy in an anonymous namespace, and the eskol modules share another one in their own package. There should be one shared implementation in the foundation widgets area that every caller uses, so behaviour stays consistent and doesn't drift between copies.

This file defines an anonymous-namespace WaitCursor. In its constructor it checks whether QCoreApplication::instance() is a QGuiApplication and, only then, calls setOverrideCursor with Qt::WaitCursor. The destructor restores the cursor under the same condition, and copying is deleted. The eskol code already has a WaitCursor header that many files include, so the same idea lives in two places. I'll move that header into foundation/widgets, point every eskol include at the new path, and delete the local class here. Keeping a private copy would be simpler locally, but it leaves the duplication in place.

Because nothing in this file needs QCursor or QGuiApplication anymore, I'll swap those includes for the shared header. QCoreApplication stays, probably because other code here uses it. I still need to confirm that the shared class has the same name and default constructor, and that it keeps the non-GUI guard; otherwise headless runs could break. A test should check that constructing and destroying it under a plain QCoreApplication is harmless, and that under a GUI application the override cursor is pushed and then popped.